The solver, discounting and date classes still carry prefixed names such as TequIRR, TequNPV, TequFixedIncome, TequRate and TcalcDateMath. These prefixes say nothing to a reader and clash with the project's other naming. The classes should get descriptive names: IrrEquation, NpvEquation, FixedIncomeEquation, RateEquation and DateMath. Every caller, test, benchmark and comment should use the new names consistently, and behaviour should stay exactly the same.

This test file compares the dated IRR solver and the dated NPV against a reference implementation. ExpectSameRoot calls TequIRR::SolveDated and ExpectSameSum calls TequNPV::DatedNPV. The classes are being renamed to IrrEquation and NpvEquation. Once that happens these calls will not compile, so I point them at the new names. The tolerances stay as they are, and so do the unsettled-root rule (error 410 against a found root above kUnsettledRootPercent) and the reference namespace calls. This is a pure rename, with no wrapper or alias kept behind, because nothing about the arithmetic changes.

The same sweep has to reach the other callers. That means the benchmarks, including the QuantLib comparison with its quandrel:: qualified calls and FixedIncomeEquation, the APR code that uses DateMath and RateEquation::DaysPerPeriodOf, and doc comments that still name TequIRR::SolveUnitPeriod. I still need to grep for any leftover Tequ or Tcalc names in headers and build files. These tests are the check. They should pass unchanged, confirming that the renamed classes give the same roots, the same errors and the same sums as before.